FindAirport looks up an airport by ICAO code with a linear scan over every airport row. That is slow when lookups are frequent over a large database. Make the lookup fast while still returning the first airport with that ICAO (or -1), exactly as the scan does.

Today FindAirport walks airports_ from index 0 and returns the first row whose Icao() matches, so its cost grows with the airport count on every call. The database already keeps an IdentIndex for idents, but airports by ICAO have nothing similar. I'll add an unordered_map from string_view to index and fill it in LoadWith right after airports_ is moved in and the runway spans are set. Because it uses emplace, a duplicate ICAO keeps its earlier index, which preserves "the first wins". The views point into airports_, so the map has to be cleared wherever airports_ is cleared in LoadWith. If the map is empty, FindAirport falls back to the old scan. That covers a database with no airports or any path that fills airports_ without building the map.

I prefer a plain hash map to a sorted vector or to extending IdentIndex because the lookup is an exact match on a single key. One risk is that the string_views go stale if airports_ reallocates after the map is built, and I believe nothing appends to it after loading, but I'll check. The test should compare FindAirport against a scan-from-start for every ICAO in the sample, and also check that an unknown code and an empty string both return -1.